When the program writes a file whole, by writing a temporary and renaming it over the old one, the new file's permissions are chosen badly. It copies the mode of whatever regular file it replaces, even one owned by another user in a shared folder, and it keeps the sticky bit. The temporary is also readable by others while its data is still being written. Separately, when a loaded database cannot be copied into the working folder, the user sees only "Wystąpił błąd odczytu" and is not told which folder failed or why. Both should be fixed.

Right now `WriteWhole` creates the temporary with mode 0666, so it has umask-reduced permissions from the moment it exists. Before writing any data it calls `lstat` on the target and, if that is a regular file, applies `old.st_mode & 01777` to the temporary with `fchmod`. Then it writes, optionally syncs, closes and renames. It never checks who owns the file being replaced, and the mask keeps the sticky bit. Everything goes through plain path strings: `InstallImage` joins the folder and `App.WorkingImageFileName` into one path, and `WriteWhole` calls `open`, `rename` and `unlink` on it.

I want the temporary created at 0600 and given its final mode only once the data is in. A process that opens the file while it is still being written keeps that access afterwards, so a loose mode during the write matters even if it is tightened later. The final mode comes from a small helper. It takes the old file's mode masked to 0777, but only when the old file is a regular file that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows is owned by `geteuid()`. In every other case it uses 0666 minus the umask: no old file, a link, or another user's file. I don't want to read the umask by calling `umask()` and then restoring it, because that briefly changes it for every thread in the process. Instead I parse the `Umask:` line of /proc/self/status as octal. The set-and-restore approach stays only as a fallback for when that file can't be read.

The working folder should travel as an open descriptor, not a string, so the temporary's create, the rename and the cleanup unlink all happen in the same folder. `WriteWhole` gains a `dir` argument and uses `openat`, `renameat`, `unlinkat` and `fstatat` relative to it. `WriteFileWhole` passes `AT_FDCWD`, so its behaviour is unchanged apart from the mode rules. That means `TempFolder` has to return something that carries both the descriptor and the path and can be tested for success. `InstallImage` and `WorkingFolderFailure` take that type, and the path is still used to build the name given to `DatabaseImage.Adopt`. The callers of `TempFolder` in other places, and their tests that compare it with a string, need to move to `.Path()`.

For the load path, `LoadDatabaseBytes` currently handles a missing folder with a detailed message but falls back to the generic read error when `InstallImage` fails. I'll merge the two cases. `InstallImage` already returns false when there is no folder, so I capture `errno` right after it returns and pass the folder, `refused` and the error to `WorkingFolderFailure`. That function prints the folder's path when there is one and the refused name otherwise. When no folder could be had, the errno probably still comes from `TempFolder`, which is worth confirming. `CreateDatabaseImage` gets the same simplification.

There are a few edge cases. If `fchmod` fails it should count as a failed write, so the temporary is unlinked and `errno` is preserved, the same as a write failure. `fchmod` runs before `fsync`, so the synced file already has its final mode. With `followOwnLinks`, `WriteTarget` resolves the chosen name first, so for an own link the mode comes from the file it points to. That is the expected 02750 to 0750 case. A dangling or foreign link still falls through to the umask default.

Tests should pin down the mode table under umask 022. No old file gives 0644. A regular file at 07640 gives 0640, so setuid, setgid and sticky are all dropped. An own link to 02750 gives 0750. A foreign link gives 0644. A foreign regular file at 0666 gives 0644, which needs root to hand the file to a second user. The load-failure tests should expect the full message naming the folder and the reason, such as disk full, or a folder where BDTemp.bdt should be. They should also check that the open database is left untouched and no temporaries remain.